Several file-format readers each carry their own small helpers for decoding 16- and 32-bit integers from raw bytes. The WAV/AVI code, the BMP reader, the CUT palette reader and the PSD reader each define their own, little- or big-endian, under names like Get16/Get32, GetU16/GetU32, Le16 and Be16/Be32. They are near-identical copies that can drift apart and that each need reviewing on their own. Every format should decode multi-byte fields through one shared set of byte-order routines, and every file that decodes today must decode exactly the same afterwards.

In this file, two file-local helpers do the little-endian decoding. Get16 builds a uint16_t from p[0] | (p[1] << 8). Get32 ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. ReadWaveInfo uses them to check the RIFF and WAVE FourCCs and to read the RIFF size. It also reads each chunk's id and size and every fmt field: FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample. For WAVE_FORMAT_EXTENSIBLE it reads the cbSize at fmt + 16 and the valid-bits field at fmt + 18. AVIStreamSetFormat uses Get32 to read biSize from a video format block and checks it against sizeof(BITMAPINFOHEADER) and cbFormat.

The problem is not a wrong result here but duplication. The BMP reader has GetU16/GetU32 plus PutU16/PutU32. The CUT reader has Le16. The PSD reader has big-endian Be16/Be32. Each is a private copy of the same few lines. I want one header, framework/ByteOrder.h, offering GetLE16, GetLE32, GetBE16 and GetBE32, and every caller switched over. I could keep the local helpers as thin wrappers around the shared ones, but that keeps the scattered names alive for no gain. A straight rename at each call site is clearer, and there are few of them.

Semantics have to match exactly. The shared GetLE16 must return uint16_t and GetLE32 must return uint32_t, assembled byte by byte, so it doesn't depend on host endianness or alignment. Several call sites rely on those types. riffSize and chunk sizes are widened to int64_t, so 0xFFFFFFFF stays positive, and the "riffSize < 4 || 8 + riffSize > fileSize" fallback keeps working. The biSize comparisons against sizeof(BITMAPINFOHEADER) and uint32_t(cbFormat) stay unsigned. In the BMP reader, GetI32 becomes a cast of GetLE32, so signed widths and heights keep two's-complement behaviour. MakeFourCC comparisons need GetLE32 to produce the same packing as before, which it does if it is byte-for-byte identical.

The same helper names must not already exist in any of these translation units, or the calls become ambiguous. That is another reason to delete the local copies rather than leave them next to the new include. The BMP reader's PutU16/PutU32 writers also go away. Whatever output path used them, probably the BMP writer, needs a look to confirm it now uses a shared writer or no longer needs one. I should also check whether any other file still carries a private copy of these helpers.

Edge cases worth holding steady in the WAV parser are the streamed-file sizes of 0 or 0xFFFFFFFF, the odd-sized chunk walk, and the extensible path. That path rejects fmtSize < 40, cbSize < 22, or valid bits above BitsPerSample, then copies 40 bytes and forces byte 16 to 22. None of this logic changes. Only the decoding calls change.

Tests should pin the shared routines directly. Known byte sequences should give the expected values for both byte orders, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF, which must come out as 0xFFFFFFFF and not sign-extend. Beyond that, round-trip checks on existing WAV, BMP, CUT and PSD fixtures should confirm identical decoded headers. One case should be a WAV with an extensible fmt chunk and another a RIFF size of 0xFFFFFFFF.